The horizontal main menu test fixture handles its own scaffolding. It makes its own temporary registry folder with mkdtemp and deletes it with std::filesystem. It owns a global fake tick counter and installs and removes it as the tick source. It has its own message pump loop. Other menu tests probably need the same setup, so each fixture carries a copy of this code, and a global clock can leak state between tests. I want this fixture to use shared menu test helpers, so that the setup lives in one place and each fixture's lifetime handles cleanup.

Right now SetUp creates a folder under /tmp with mkdtemp, stores the path in a std::string named hives, and points PERU_REGISTRY_DIR at it. It also resets a file-scope inline g_now to 1000000 and installs steppedTicks through win32core::setTickSource. TearDown destroys the windows, clears the tick source, unsets the variable and calls remove_all on the folder. The static pump() drains PeekMessageW with TranslateMessage and DispatchMessageW. advance() bumps g_now and calls win32core::wakeAllThreads. This is all generic plumbing in a file whose real subject is CHorizontalMainMenu, and the global clock is shared by every test in the translation unit.

I'll move that plumbing into a shared header, menuTestSupport.h, and make the fixture hold two members. menutest::TemporaryFolder makes the directory on construction and removes it on destruction. menutest::FakeClock installs the tick source and removes it the same way. Putting both in member objects ties cleanup to the fixture's lifetime instead of to TearDown. The registry hive goes in a subfolder, hives.pathOf("hives"). I still need to check whether the helper creates that folder or whether the registry code creates it on first use. pump() becomes a thin wrapper over menutest::pumpMessages. advance() stops being static because it now calls clock.advance, which I expect to step time and wake waiting threads the way the old code did. That behaviour must be in the helper, or timer-driven tests will hang.

Ordering is the subtle part. Members are destroyed after TearDown finishes, so the windows are gone before the clock is uninstalled and the folder is deleted. That matches the old order. The clock now exists before SetUp runs. The old code reset the time to 1000000, so the helper's starting value needs checking too, in case any test relies on that absolute value. The old includes for filesystem and unistd.h can go. I keep cstdlib for setenv.

No new test is needed. The existing menu tests must pass unchanged, with the same timer behaviour, and they must leave no temporary folders or tick source behind.